Filling an in-memory dataset with thousands of rows is slow today. Each row goes through append(), setValue() for every cell and post(), all via the edit buffer, and each value is converted as a QVariant. I want a way to build a whole row and put it after the last row in one step. It must store and refuse exactly what setValue and post would, so bulk loads (such as suit tables read from an ini) stay correct but get fast.

Today every cell passes through Dataset::coerce inside setValue, with the edit buffer around it, and post commits the row. For a bulk fill that is many QVariant round trips per row. I am giving the row object three setters. setText, setInteger and setValue each convert at the moment they are called, so an AppError is thrown before anything reaches the store, and appendRow itself never has to refuse a cell. Fast paths are only allowed where coerce would hand the value back unchanged. A text column keeps the QStringView as given. An integer-typed column takes an integer inside fieldMin..fieldMax as a plain integer. Everything else falls back to setValue, which runs coerce and stores the result as Other, or resets the cell to Null when coerce returns an invalid QVariant.

The text view is not copied, so it must outlive appendRow, and the header has to say so. clear() puts every cell back to Null so one row object can be reused. The tests should compare each column type and each setter against append/setValue/post. They need to cover tinyint 255 against 256 and -1, padded text " 7 ", empty text, a non-number word, "-4.0" in smallint, an int overflow and null. Both paths must store the same value or throw alike.